The output sink and the pooled file source use a naming style that differs from the rest of the codebase: trailing-underscore members and lowerCamel private helpers. These classes should follow the project convention of m_-prefixed members and PascalCase methods, so readers see one consistent style. Behaviour must stay exactly the same.

The WriteBehindSink header declares its members as fd_, buffer_, used_, written_, writeBack_ and canStartWriteBack_, and its helpers as flushBuffer, writeAll and startWriteBack. Elsewhere the same mix appears: PooledFileSource has size(), release() and overlay(), plus path_ and similar members, and SourcePool has opened, closed and setLimit. I am renaming members to m_-style and our own methods to PascalCase, and this includes the public written() accessor, which becomes Written(). I am not renaming write and finish, because they override the Pipeline base. The qpdf InputSource overrides such as unreadCh also keep their names.

This is a pure rename. The definitions in the sink's source file and every caller have to change in the same step, or the build breaks. That covers callers of written(), size(), release() and overlay(), and comments that mention release(). I still need to grep for those callers. No new test is needed. The existing tests should pass unchanged once they compile against the new names.